The device panel does not track the sound server reliably. Each time an input's level is read back, it can drop by one step. When the level is changed in another program, such as the desktop sound settings or pactl, the slider does not follow. Device changes that happen during a recording are never applied. When an input or device disappears and comes back, or the sound server restarts, the panel does not return to the user's chosen input. The "录制从 …" summary can name something out of date. The panel should show the real level without ever changing it, and should keep to the user's choice.

Right now `AfterInputChange` sets the slider with `int(double(volume) * 100.0)`, which truncates. `TrackBar1Change` then always calls `Engine->setInputVolume` with the slider position. A level of 0.29 read from the server shows as 28 and is written back as 0.28. A switch between inputs can lose one step. Showing a level and setting a level use the same path, and that is the real bug. I'll add a single `showInputVolume` that rounds with `std::lround` and sets `m_showingVolume` while it calls `setValue`. `TrackBar1Change` will skip the write while that flag is set. A separate signal connection or `blockSignals` would also suppress the write, but `TrackBar1Change` also updates the mute button state. With a flag, that part still runs and only the write is skipped.

To follow changes made in other programs, I'll register a volumes-changed handler on the engine next to the devices-changed one, and queue it onto the GUI thread in the same way. `onInputVolumeChanged` re-reads the current input and shows its level through the same non-writing path. If `TrackBar1->isSliderDown()`, it does nothing, so the slider doesn't jump back under the user's hand.

`onDevicesChanged` currently returns during a recording and the change is lost. I'll keep the lists frozen while recording, because the recording channel reports a vanished source itself. Instead of dropping the event, I'll re-post it on a 200 ms single-shot timer. `m_devicesChangedWhileRecording` ensures only one retry is pending at a time. Once recording ends, the next retry goes through.

The bigger question is which selection to restore. The code currently tries to keep whatever is in use by name, and falls back to the first entry. After an automatic fallback, the fallback becomes "what is in use", so the user's real choice is forgotten even when it comes back. I'll remember `m_chosenDevice` and `m_chosenInput` whenever the user changes either combo box. Those also get set when settings are loaded through `selectByName`, which selects only when both names are listed. That way stored names win over stored positions that have shifted. The order of preference is: the chosen device if it is listed, then the current one, then the first. The chosen input applies only when the selected device is the chosen one. If the engine's current device or input differs from the combo, I'll sync it. `AfterInputChange` runs only if the selection actually changed or the monitor has failed, so a failed monitor still reopens once its source returns. "Device removed" is reported only when a non-empty device vanished. "Input removed" is reported only when the device stayed the same, and it is set after `AfterInputChange` so it isn't overwritten. With no devices at all, I'll clear the input list and leave the monitor failed. `StartMonitor` will also return early when there is no current device or no inputs, so start-up is the only place that reports the missing device, and only once.

The collapsed-panel summary is currently built only in `SpeedButton20Click`. I'll move it into `updateDeviceSummary` and call it after input and device changes. It does nothing while the panel is expanded. Includes for `<algorithm>` and `<cmath>` are needed. The header needs the new members. `loadSettings` needs the by-name path, and the status label will become an eliding label because input names can be long.

Tests against a real sound server should pin down the following. Every level from 0 to 100 survives switching away from an input and back, both on the slider and in the server's raw source volume. Starting the program shows the level it finds, with or without a stored volume, and never lowers it. After an input is unloaded and reloaded, or after a server restart, the panel returns to the chosen input.